The browser host header cannot serve the platform's standard QueryService requests. It holds an identifier for the download manager service but no matching interface, so the host cannot answer it. Zoom-change notifications, behavior namespace setup and script window move/resize requests are missing too. The header also keeps its own copy of the service-provider interface and a bare forward declaration of the drop target. These can clash with the shared COM headers. I want the host to be able to implement and answer these services, with each interface declared once and laid out in the platform's member order.

Today this header includes com.h, oleauto.h and oleidl.h and declares the browser-host interfaces itself. It has its own IServiceProvider with a single QueryService method and its own IID_IServiceProvider, plus a forward declaration of IDropTarget. For services it only has bare identifiers: IID_IDownloadManager and IID_IAuthenticate. Nothing here declares a download manager interface, so a host that gets a QueryService call for that IID has no vtable to hand back. The other services the engine asks a host for have no declarations or IIDs at all.

IServiceProvider is a general COM interface, not something specific to the browser. It probably belongs with the other object-model interfaces in objidl.h, which the Download method also needs for IMoniker and IBindCtx. So I'll include objidl.h and drop the local IServiceProvider and its IID. If both copies stay, any file that includes both headers gets a redefinition. The IDropTarget forward declaration should also go. The full definition probably now comes from oleidl.h or objidl.h, and a stray forward declaration only hides which header owns the type. IID_IAuthenticate is removed for the same reason: it probably lives with the URL-moniker definitions now. I still need to check that every user of these three names gets them through the new includes.

Next I'll declare the service interfaces the host may answer, next to the other host interfaces. IDownloadManager has one Download method taking a moniker, a bind context, the bind verb and flags, a bind info pointer, headers, a redirect string and a code page. IZoomEvents has OnZoomPercentChanged. IHostBehaviorInit has PopulateNamespaceTable. IHTMLOMWindowServices has moveTo, moveBy, resizeTo and resizeBy. The engine calls these through vtables, so the member order and parameter types must match the platform exactly. A wrong order here compiles fine and then calls the wrong method at runtime. I'll keep that order and say so in a comment.

The bind info parameter is a problem. I don't want to pull in the URL-moniker header just for BINDINFO. So I'll forward-declare the tag struct and take it by pointer, which is all the signature needs. Each new interface gets its IID next to the existing ones. The 3050Fxxx-style GUIDs for behaviors and window services share the MSHTML suffix. I'll copy them with care, because a wrong byte means QueryService never matches and fails without any error.

Other code needs a look as well. Any file that defined its own IServiceProvider or IDropTarget, or used IID_IAuthenticate from this header, has to build against the shared definitions. The host object's QueryService will probably need branches that hand out these new interfaces. That code is not in this header, but these declarations are there to support it.

A test should check that this header and objidl.h can be included together in one translation unit without redefinition errors. It should check that each new IID compares equal to its expected platform GUID. It should also check, through a small implementation, that calling each method via the interface pointer reaches the intended override, which proves the vtable order. Finally, a QueryService round trip should return the host's object for IID_IDownloadManager, IID_IZoomEvents, IID_IHostBehaviorInit and IID_IHTMLOMWindowServices.